The player has no artwork of its own for its banner. It has to fall back on the plain panel and looks like every other display. I want a banner image registered under a name the skin can ask for, "player-banner": the same panel glass, with a faint musical stave along its lower part so the player reads as the music area.

Every painter in this file returns a juce::Image for a given size and is listed in the registrations table by name. The plain "display-panel" entry uses panel, which draws the glass. The banner should keep that glass exactly, so I start from panel (w, h) and draw over it rather than copying its code. Over it I put five one-pixel stave lines in a teal ink at 0.1 alpha, starting at 0.62 of the height with gaps of 0.045 of the height and inset 20 pixels at each side. Fourteen note heads with stems spread across the right half, from 0.45 of the width onward. Each vertical position comes from (note * 3) % 9, so the melody wanders without any randomness and every render is identical.

Everything but the 20-pixel inset and the one-pixel line and stem widths scales with w and h, so a very small banner just gets a cramped stave; that seems acceptable. A test should request "player-banner" and check the image has the requested size. It should also check that pixels outside the stave match panel's output.